When a sheet window closes, its data controls are destroyed before its grid. The grid's model then resets while the grid still points at the control being destroyed. The grid should end up empty with no data source, and later refreshes should be harmless.

Right now DataGrid::setDataSource hands the control to the model first. Only after that does it connect to the control's destroyed signal to clear data_. The model also reacts to the control going away, probably by resetting. That destroyed connection was made before ours, so it fires first. Anything that handles modelReset and asks the grid for DataSource() then gets a pointer to a dying object. I'll connect our destroyed handler before calling model_->setDataControl, so data_ is null by the time the reset runs. I'll keep that connection in its own member, destroyed_, so a later setDataSource disconnects it the way it already disconnects moved_. Then old controls can't pile up stale lambdas.

The test opens a grid and hooks modelReset to record whether DataSource() is non-null at reset time. Then it destroys the form. It should check that the reset saw no control, that DataSource() is null afterwards and rowCount is 0, and that Refresh plus processEvents run without touching freed memory.